The exact covering solver manipulates its live-row and open-column bit sets partly through helpers in a cover-specific header and partly through hand-written shift-and-mask expressions repeated across the file: seeding the root state, growing connected blocks, and filling the row and column matrices. The same word-level bit operations are useful outside the cover code, but lower layers cannot depend on a cover header. I want a single set of word-bit primitives owned by the model layer, with the solver using them throughout and its search results, bounds and proofs unchanged.

Right now the solver includes "cover/bit_rows.h" for coveredWithin, countCommonBits, forEachCommonBit and wordsFor. It also defines its own small helpers over std::vector<Word>: anyBit scans for a non-zero word, clearBit and hasBit index with i >> 6 and i & 63, and forEachBit walks each word with ctzll and clears the lowest set bit. There is no matching set helper, so every place that sets a bit writes the expression out by hand: the seed and the growing live and open sets in blocks, both matrices in buildMatrix, and the all-ones root state in SolveCovering.

The problem is where these helpers live and how they are used. They are general bit-vector operations, not covering logic. Keeping them under cover means any lower layer that needs them either copies them or includes upward, and the layer check rejects upward includes. The repeated set-bit expressions are also easy to get subtly wrong, for example the wrong operand width or a forgotten size_t cast. I will move everything to a model-level bits header under a bits namespace, with pointer-plus-word-count signatures, and switch this file over.

I am keeping thin vector wrappers in the solver (anyBit, clearBit, setBit, hasBit, forEachBit) rather than calling bits:: with .data() and a size cast at every site. State's live and open are vectors, and short names for the kernel's passes over them read better inside the search. For the matrix rows and columns, which are raw pointers into rowBits and columnBits, I call the bits:: functions directly. buildMatrix then sets bits through a pointer offset by r * columnWords or c * rowWords, which has to select the same word the old expression did. I am leaving the inner loops of rowDominance and columnDominance as they are. They intersect a mask word with a live or open word in place, and a helper call would add nothing there.

The edge cases all come down to keeping behaviour identical. forEachBit must still yield indices in ascending order, because blocks takes the first open column as its seed, and greedy and branch probably depend on visiting order when scores tie. The word count passed to bits::anyBit and bits::forEachBit comes from s.size() cast to int, which is fine at these sizes. Indices at word boundaries such as 63 and 64 must land in the same word and bit as before. The wrappers should accept a temporary lambda the way forEachBit does now.

Other includers of cover/bit_rows.h need a look. They should move to the new header, or the old header should be retired once nothing uses it. The layer table probably gains a level, since the layer test now expects driver at level 8 rather than 7. That test's expected message has to follow whatever level the check reports.

Existing covering and minimization tests should pass with the same results: the exact run is still proven, with a lower bound of 3 and 3 terms. The primes expectation in ExactRunProvesItsMinimum is dropped, so that count is no longer pinned there. I also want a small unit test for the bits helpers. It should set, test and clear bits across the 63/64 boundary, check that forEachBit and forEachCommonBit visit indices in ascending order, check countCommonBits against a hand-computed intersection, and cover coveredWithin with a restricting mask in both directions.